The language setting travels through the code in two forms. In some places it is a bare "eng"/"chs" string and in others an `english` flag. The panel-frame builder takes a bool to choose the language of its error message. It should take the same single language value that the rest of the controller, config and UI code now share. Then a mistyped string or a flipped flag cannot quietly pick the wrong language.

Right now `BuildPanelFrames` takes `bool english`, and its comment says that flag chooses the language of the error. The error is the one it gives for a gear ratio not above 0 or a value that does not fit its field. Elsewhere, `CMainOperation::language` is becoming a `controller::Language` enum, and `ProgressMessage`, `TakeParams`, `DotSizeValues` and `SetUpCommandColumns` are moving to it as well. Keeping a bool here would make every caller convert with `controller::English(...)` at the call site. Having one type for the language all the way down is cleaner and stays open to a third language.

I'll include "controller/language.h", change the parameter to `controller::Language language`, and reword the comment to say the error is in `language`. The definition probably decides English via `controller::English(language)`. Each caller, including the panel-download code the fuzz target drives, still needs a look to pass the operation's language. A test should pin down that a bad gear ratio gives the English message for `kEnglish` and the Chinese one for `kChinese`, with no frames in either case.